The one-sentence explanations of why a word changed rows at a given zoom and pixel ratio print their numbers (room or shortfall at 100 %, the scaled value, the row's drift, the limit shift), but never say what those numbers add up to. A reader cannot check that the arithmetic supports the stated move. When the margin is zero or negative, the scaled value is missing altogether. When the numbers would actually keep the word where it was, the sentence says nothing about why it moved anyway. Every sentence should state its resulting margin, and say plainly when the move comes from how the row measures inside its paragraph.

Today `explain` builds its WordsDown and WordsUp sentences in two halves. The first says what the row had at 100 %: room, or a shortfall for the first word that could come up, scaled to the pass when that value is positive. The second is the shared `movement` clause, which gives the drift against the scaled reference and, if there is one, the limit shift. Then it jumps straight to "so 'x' moves down/up". The reader has to do the sum alone. In the no-room and right-at-the-limit branches, only the 100 % value appears, so the reader cannot do the sum at all.

The fix is to have each sentence finish its own arithmetic at the pass's scale. For a row losing a word, the room left is the room times zoom, plus the limit shift (negative when the limit is closer), minus the drift. If that is negative, the sentence says "which leaves it N pt short". For a row gaining a word, the amount still needed is the shortfall times zoom, minus the limit shift, plus the drift. If that is at or below zero, the sentence says "which leaves 'w' N pt to spare". When the sum points the other way, I won't hide it or force it. The room and drift in `BreakReason` come from the row measured alone, so the honest reading is that the remainder comes from the row measuring differently inside its paragraph. That gets the "would leave … of room" / "would still leave … short" wording, followed by a clause that says so. I'll also make the no-room and at-the-limit branches print their scaled value, so every term in the sum appears in the sentence. A small `scaled` helper keeps those phrasings the same. The infinite-shortfall case, where the row ended its paragraph, keeps its short sentence because there is nothing to add up.

Some edge cases need care. Room exactly zero goes to the "no room left" branch, because only `room > 0` counts as room. A left-over of exactly zero falls on the "would leave" side, because only a negative value reads as short. Signs have to match the words: "closer" is a negative shift and "further out" a positive one, "more" a positive drift and "less" a negative one. Printed magnitudes are unsigned, so the sign has to be carried by the words alone.

The existing table cases in the `Explain` test need their expected strings updated. I also want to cover the new branches directly. One down case gets `limit_shift` of -0.5 at 200 %, so the row alone would keep 0.086 pt of room. One up case gets zero shift at 200 %, so 'to' would still be 0.12 pt short. Together these exercise the "inside its paragraph" wording in both directions.

Hand-picked cases only prove the format, though. The claim worth pinning down is that every sentence the tool really produces is self-consistent. So I'll add a test that runs every variant, pixel ratio and zoom through `run_explore_pass`. It takes each WordsDown reason, and each WordsUp reason with a finite shortfall, parses the sentence back with regexes, rebuilds the signed terms from the words, and checks that their sum matches the stated margin. Because that margin's sign is also the verb the sentence uses, agreement means the move follows from the printed numbers. That needs `<regex>`.

Tolerance is the delicate part. Each number is printed to about two significant digits, so I allow 0.01 absolute plus 5 % of the summed magnitudes. That is loose enough to absorb rounding and tight enough to catch a wrong sign or a missing term. I'll also assert that at least one sentence was checked, so a scene that produces no such reasons cannot pass vacuously.